The import window has four rough edges. A file in a deeply nested folder shows its full path, which does not fit the fixed-size window, so the file name itself can be lost. A file that holds nothing importable (only an account list, say) ends as if it imported something, with no word that nothing was stored. Labels and window-system yields happen on every line, which slows large files. Yet Cancel must still take effect at the very next line. Long paths should keep their start and file name, with the full path on hover.

Today the import runs behind a wrapper around the UI service that only answers the cancel question Yes once the window is closing and otherwise passes every box, every DoEvents and the program's end straight through. The label setters such as SetProgName and SetDataID write into their QLabel at once. So each imported line repaints labels and yields to the window system, and the file name label simply gets the whole path. Nothing checks whether a file produced any record before asking whether to import another.

I want to pin all four behaviours down with tests on the window before I touch the code. For the long path, I build a folder name of 120 'd' characters under the test folder and start on a file in it. The label's text must differ from the path, end with "customers-2024.iif", begin with the first four characters of the test folder, and fit the label's width by its font metrics. The full path must sit in the tooltip, the label must have real geometry, and the window must still equal its minimum size, because it is fixed and must not grow to fit. Middle elision is the natural choice over right elision, since the file name matters most and the root of the path tells where it lives.

For the empty file, I import an IIF holding only an ACCNT list and answer Yes to a message that begins "Nothing was imported from" the file name and names customers, vendors, prospects and products, followed by the usual question about another file under the same title. Then a real customer file goes through, "Import complete!" follows, the customer Acme exists, and the program ends once. This replaces a silent success with an honest message without ending the run.

The throttling is the subtle part. The wrapper's DoEvents should reach the service only when a refresh is due, at most thirty times a second, and show the labels' waiting texts first; boxes should flush those texts too, so the last DataID reads "Customer 12" once the file ends. Throttling at the engine would be simpler to write, but the wrapper already sees every yield, so timing belongs there. The test needs a steady clock it controls: step zero, advance a thirtieth of a second at the first yield, and expect exactly two yields out of fifteen lines. The fixture helpers for the clock, counting DoEvents and acting at a given yield probably need adding or checking.

Cancel is the edge case throttling could break. The click is only processed inside a real yield, but the engine must then ask the cancel question before the next line, not wait for the next refresh. With the clock frozen, pressing Cancel at the first yield, answering Yes and seeing "Import aborted!" must leave no customers stored, since the question comes before the line after the !HDR line. The mapping dialog tests and the Peachtree skipped-lines message change alongside, but they are separate concerns.